Several stock report test fixtures each repeat the same fixed "now" of 2024-03-05 at noon in their constructors. The repeated literal is noise, and the copies can drift apart. The shop's standard test moment should be defined once and reused, and a fixture needing nothing special should be able to declare itself with no constructor at all.

InventoryStockPriceTest currently derives from stocktest::ReportTest and has a protected constructor whose only job is to pass QDateTime(QDate(2024, 3, 5), QTime(12, 0)) to ReportTest. InventoryTest and AllWarehousesTest spell out the same moment, adding a default warehouse of 2. ReportTest's constructor requires the moment explicitly, so every fixture has to repeat it.

I'll define the moment once in the shared helper as an inline constant, kShopNow, and make it the default for ReportTest's now parameter. With that default, InventoryStockPriceTest collapses to an empty class body, since it uses warehouse 0, which is already the default. The fixtures that pass warehouse 2 still need a constructor, but they refer to kShopNow instead of the literal. The alternative, a separate named fixture for the shop, would add another class to do the same job.

Behaviour stays the same because the value is identical. The existing price tests should pass unchanged, which confirms the default gives the same 2024-03-05 noon.